The comment above FileSystem::syncFolder claims that MOVEFILE_WRITE_THROUGH has already forced renames to disk when Windows refuses a handle to the folder. That is wrong and misleads anyone judging how crash-proof saving is. The comment should state what really guarantees renames on each file system.

syncFolder opens the folder with openToLookAt, following links and asking for GENERIC_READ | GENERIC_WRITE, so Windows can force the folder's name changes through that handle. The comment covers the case where the file system refuses such a handle and says MOVEFILE_WRITE_THROUGH has forced the renames already. That flag only makes MoveFileEx wait when a move has to copy the file between drives. A rename within one folder is not forced by it, so the comment promises durability that nothing provides.

I am only correcting the comment, not the code. Where the handle is refused, the renames depend on the file system alone. NTFS journals each rename in order, but a power loss can still undo the last ones. FAT promises nothing. I'll say this plainly so nobody later trusts the flag. The behaviour does not change, so no test can pin this down. Any other place that repeats the same claim about MOVEFILE_WRITE_THROUGH probably needs the same fix and still needs a look.